Printing a file that the printer reads itself (sent unchanged, no edits, not a PDF) while only some sheets are chosen has no clear outcome today. Pages cannot be picked out of such a file. The user should get a plain Slovak message saying so and telling them to print the whole file.

The Printer base class is getting a virtual SendDocument that passes bytes unchanged to the current printer. Its default throws a PlatformError naming the printer and the format. PageFilterPrinter wraps a printer and switches drawing off on the sheets not chosen, so it works on what is drawn through its Canvas. If it inherited the base behaviour, a filtered job would fail with a message blaming the printer's format, which is misleading. Forwarding to printer_.SendDocument would be worse, because the whole file would print and the page choice would be silently ignored.

So I override SendDocument in PageFilterPrinter to always throw a PlatformError whose Slovak text says that pages cannot be chosen from such a file and that it should be printed whole. That needs the platformerror.h include, and the header needs the override declaration. A test should check that the call throws with this message and that nothing reaches the wrapped printer.